A hosted VST module's panel has no context menu. The table that lists its parameters, shown for a library with no editor of its own, and the editor client offer nothing when right-clicked. So there is no way to save the plugin's state as a bank (.fxb) or instrument (.fxp) file, or to load one back. The menu should offer Panel Edit..., Load Bank, Save Bank, Load Inst, Save Inst and Automation... while a library is loaded. The file commands should ask the application's file dialog for a path, and a cancelled choice should do nothing and say nothing. Without a library, the menu should be empty.

Today `Ctl_VST_Plugin` can already read and write bank and instrument files through `LoadFxFile` and `SaveFxFile`. LoadFxFile reports its failures to the user. Nothing in the panel reaches those calls, though. The clients `CControlClient_vst1` (the parameter table) and `CControlClient_vst2` (the embedded editor) add no menu items and handle no commands. The plugin's own file-dialog request, `FileDialog`, always answers false with the note that this runtime has no dialog yet. So the missing pieces are a menu, a way to run its commands, and a file dialog the module can ask.

I want the menu and its command handling to live on the module, not in each client. Both clients then forward `AddMenuItems` and `OnCommand` to it. `AddMenuItems` appends nothing without a library. `RunCommand` returns false for commands it doesn't own, so a caller can fall through. Panel Edit and Automation are accepted, but they do nothing, because the views they would open don't exist here. For the dialog, I'll use a static, replaceable `std::function` file chooser set through `SetFileChooser`. A direct call into the platform dialog would be the other way. The chooser keeps the module free of UI code, lets the application install its own, and lets a test script the answers. With no chooser installed, every choice counts as cancelled. The same chooser can also answer the plugin's `FileDialog`, but only on the GUI thread, which `OnGuiThread` checks. Mode 0 counts as open and any other mode as save.

For edge cases: a cancelled choice returns before any load or save, so no error message appears and parameters stay as they were. File commands issued after the library is unloaded return early. The table client also has to accept the mouse, or a right-click never reaches it. The command ids use fixed values in an enum on the module.

Besides the module and the two clients, the header needs `<functional>` and the platform window header for `MenuItem`.

The test should pin down:
- the exact item texts and order on the table, with an empty separator after Panel Edit;
- Save Bank and Save Inst writing files at the chosen paths with the right extensions;
- Load Inst restoring a parameter value that was changed after saving;
- a cancelled Load Bank producing no messages and leaving the value unchanged;
- the order of save/open requests and the extensions passed to the chooser;
- the menu coming back empty after `UnloadLibrary`.

It should also reset the chooser to null and remove the temporary folder afterwards, so no later test inherits them.